The Customize property sheet (IME, font and recovery pages) still goes through the ANSI Windows API. Its caption, the IME and font-kind combo entries, the font preview sample and the font chooser all depend on the system's ANSI code page. On a machine whose code page is not the one the texts are written for, the Japanese text is likely to come out garbled, and font names beyond that code page cannot be chosen. The sheet should be a Unicode sheet from end to end, like the other dialogs being moved over, so it shows and returns text correctly whatever the system locale.

Right now the sheet is built with PROPSHEETHEADERA and PROPSHEETPAGEA and shown by PropertySheetA, so every page is an ANSI dialog. The combo entries from kImeNames and kCustomFontNames go in as char pointers through SendDlgItemMessageA. The preview subclass paints kPreviewText with DrawTextA. The caption is a narrow literal, "カスタマイズ". The font button runs ChooseFontA on a LOGFONTA. Each of these makes the system convert the bytes through the ANSI code page, and that only works when that code page matches how the literals are encoded.

The fix is to use the W structures and calls throughout and to convert narrow text at the point where it is handed to Windows, using the wide helper that the other dialogs now include. I am not going to make the tables themselves wide. They are shared as const char* and the rest of the program treats text as std::string, so converting at the boundary keeps the core untouched and matches what the page-setup and select dialogs are doing. For calls that only carry numbers (CB_SETCURSEL, CB_GETCURSEL, UDM_SETRANGE32) switching to the W form changes nothing in behaviour. I do it anyway so the file never mixes A and W calls on windows that are now Unicode. For the same reason I replace the PropSheet_Changed macro with an explicit SendMessageW of PSM_CHANGED, so the call does not depend on whether UNICODE is defined. page_result moves to SetWindowLongPtrW, and the template id to MAKEINTRESOURCEW.

Lifetimes need care. Passing wide(name).c_str() to CB_ADDSTRING or DrawTextW is fine. The temporary lives until the end of the full expression, the call is synchronous, and the combo box copies the string. The caption is different: header.pszCaption only stores the pointer, and PropertySheetW reads it later. So the converted caption has to be a named std::wstring that lives until PropertySheetW returns, not a temporary. That is why string is now included.

The font path reaches into other files. run_font_dialog now takes a LOGFONTW&, so font_hook's signature has to take LOGFONTW, and any test that installs a hook must change with it. choose_text_font stores the result of font_spec_to_logfont in a LOGFONTW, so that function has to produce the wide struct. Whatever turns the chosen LOGFONT back into a FontSpec probably needs the same change, along with its face-name conversion back to narrow text. create_font_from_spec, used by the preview, still needs a look to confirm it builds its font consistently. The recovery page's SetDlgItemInt and the guarded_dialog_proc wrappers look encoding-neutral, but I want to make sure nothing else in the file reads or writes window text with an A call.

A related subtlety shows up in the other dialogs: code page 932 text may not round-trip byte for byte through UTF-16. Here, though, nothing reads text back from a control. Combo results come back as indices, and the recovery interval comes back as a number. So the pages' results do not depend on conversion round-trips, only the face name returned from the font chooser does.

Tests should pin down that the font hook receives a LOGFONTW whose face name matches the FontSpec, and that a changed face name and colour come back into the choices. They should check that the combo boxes hold the expected entries with the right initial selection, and that the IME selections applied on OK match the indices chosen. A check that the sheet caption reads back as the intended Japanese text, through a W query, would catch a dangling or misconverted caption pointer.